Several tests that depend on local time set the TZ environment variable themselves. Some restore it afterwards and some never do, so a later test in the same binary can run in whatever zone was left over. Each test should get its zone and restore it reliably in one shared way, not through copied code or leaked state.

Right now the catch-up address test defines its own BeijingTime class. Its constructor saves TZ, sets it to "CST-8" and calls tzset. Its destructor restores the saved value, or unsets TZ if nothing was saved, and calls tzset again. NowNextTooltipTest copies that logic into its fixture's constructor and destructor. The guide command test sets TZ to "CST-8" and never puts it back. One program-folder test sets TZ to "UTC" and leaves it set too. Those leaks mean test order can change what tzset-dependent code sees, and the copies will drift apart.

I'll pull the save/set/restore logic into one RAII helper in the fakes folder, a TimeZone that takes the zone string. Each test then holds an instance for its own scope. In the tooltip fixture the member is declared before the harness, so the zone is set before the window is built and restored after everything else is torn down. Once the helper is used, the direct stdlib.h and time.h includes become unnecessary. The UTC setenv in the program-folder guide test can probably just go, but I should check that its xmltvTime output and the expected now/next lines don't assume a zone. The helper has to unset TZ when there was none before, as the old class did.